The program executor loses or corrupts its state in several ways. Assigning from a genetic programming component that has no fittest individual yet throws away the executor's current program, even when the new instruction set still has every instruction the program uses. A program copied in can keep pointing at instructions the executor does not own, so its saved file does not load back. Loading a bad file or stream can leave the executor half-changed. The executor should keep its program whenever it still can, own everything it runs, and load documents all-or-nothing.

Today, Assign from a TKXCustomGeneticProgramming always calls AssignAll on the instruction set and then CopyProgram with the fittest individual's DNA, or with nullptr when there is none. That nullptr clears FGPProgram. So refreshing only the instruction set from a component that has not evolved anything drops a program that may still be valid. CopyProgram clones the source tree and calls RebindInstructions against FInstructions. As I understand it, that rebinding matches by name, so any node whose instruction has no namesake in the executor's set still points into the source component's collection. The program then depends on another object's lifetime, and when it is saved it names instructions the executor's saved set lacks.

I split Assign on whether a fittest individual exists. With one, the behaviour is the same as now: assign the set and copy the DNA. Without one, I assign the set while keeping the program. The old instruction objects go away inside AssignAll, so first I walk the tree in a fixed pre-order and record each node's instruction name, or nothing if the node has no instruction. After the assignment I look each name up with FindItemName and rebind the node. If any name is missing, the program can no longer run against this set, so I reset it. That is better than leaving dangling pointers. When there is no program yet, the set is simply assigned. Either way FGPProgramLines is cleared. The node pointers collected up front stay valid, because only the set changes, not the tree.

For CopyProgram, after the rebinding I walk the copied tree and find nodes whose instruction's Collection() is not FInstructions. For each distinct foreign instruction I add one new instruction to the set and copy both its properties and its event handlers into it. Copying the handlers matters because a program without them would load but not execute the same way. Every node that used the foreign instruction is then pointed at that new member. A small list of pairs dedupes the foreign instructions, so an instruction used by many nodes is adopted once. I considered rejecting such programs instead, but an executor that can run whatever it is given is more useful.

Loading currently parses the document and calls LoadFromXML directly, so a DNA that names an unknown instruction fails partway through. I want the document checked first and applied second. LoadCheckedDocument stages the document's instruction set against the current one. An Instructions element with no child elements counts as absent, mirroring LoadDomain. If the staged set is non-empty, it checks the FittestIndividual's DNA against it. Only then does it apply the document, inside ApplyWithRollback, with a snapshot taken by saving the executor into a fresh GeneticProgram document. If the load throws, that snapshot is loaded back. The program component does the same, so the two stay consistent.

LoadDomain should also leave the instruction set in the document's order, by calling OrderAsDocument right after LoadFromXML. Reading into an existing set probably keeps the old order otherwise, which would make saves differ from their source. The components need declarations for the new members, and StageInstructions, CheckProgram and OrderAsDocument need to exist in the shared loading header, which is worth confirming.

Tests should pin down several things. Assigning from a component without a fittest individual keeps the program and rebinds it to the new set, or clears it when a name vanishes. A copied program with foreign instructions adds each one once to the set, with its handlers, and its save loads back. A document whose DNA names an unknown instruction leaves the executor exactly as it was. Instruction order after a load matches the document.